When the engine fails with a huge standard error, megabytes of it, the GUI thread stalls. It builds the error's description again each time the message is shown, and it formats and logs the whole text synchronously. Showing or logging such an error should not freeze the interface.

Today VARNOError::errorDescription() is computed on every call. The constructor already calls it once to fill m_what, and every later caller, including whatever shows the message on the GUI thread, rebuilds the string from m_text. For a processFailure carrying up to the output cap of stderr, each rebuild means megabytes of string work. I will have the constructor compute the description once through a private describe() and store it in m_description. The inline errorDescription() then returns that member. Because QString is implicitly shared, the GUI only takes a reference, and m_what is derived from the same cached text.

The error is usually built off the GUI thread, so the cost moves there. The rest of the path needs the same care. In the process runner, stderr capture should keep its chunks and join them on the pool, not keep growing one buffer. AppModel::setError should also write a very long whole-error text to the log from the pool, not inline. The existing test that looks for the full "error (shown cut): " log line then has to wait for it to appear, not check right away. The displayed text stays the same.